Pushing a large burst of jobs to the worker thread in one go, when each job returns a follow-up, can hang. The main thread can end up waiting for room to push while the worker waits for room to hand back finished work, and neither gives way. Every job should run and finish, in the order it was pushed, however many are queued at once. Otherwise a busy frame can freeze the program.

The worker takes jobs from a bounded input queue and puts finished jobs and their follow-ups on a bounded output queue. The main thread drains that output queue only in CompleteFinishedJobs. If the main thread blocks inside Push because the input side is full, and the worker blocks because the output side is full, each waits on the other for ever. The fix belongs in Worker. Push should go on draining completed work, or otherwise make progress, rather than just block. Growing the queues would only move the limit.

To pin this down I want a test that pushes 10000 Logged jobs, more than both queues hold, with Push returning 0 for each. It then calls CompleteFinishedJobs under Eventually until g_Ran reaches 10000, and checks that g_Log holds 10000 entries, sorted. Order matters as much as completion. A fake time source gives a frame that never ends, so completion is not cut short by the frame budget. Setting the pass sleep to zero makes the worker fill the output queue while the main thread is still pushing, which is the race I need. TearDown must put the pass sleep back to 32 ms, probably the usual value, so later tests keep their timing. The test also needs <algorithm> for std::is_sorted.